The session-loading tests leave gaps. The test for a measurement that breaks after the pre-load checks covers only the middle file of a three-file session, so a file broken at the end of the queue is never exercised. The test where a load is given up does not check that a measurement opened afterwards shows up at once, without waiting behind anything left over. The test for a stored display name checks only the dataset's field, not what the dataset list shows. These tests should cover those cases so that regressions in session loading are caught.

Today the broken-measurement test saves a session of a.rtdc, b.rtdc and c.rtdc, clears, and loads the session again. While the load is still running it overwrites b.rtdc with text that is not a measurement, waits for the load to finish, and checks four things: one "Error" dialog reading "Failed to open: " plus b's path, a.rtdc and c.rtdc left in the list, and the info text "Session loaded: 2 dataset(s)". Only b is ever broken. A fault in how the loader handles a failure on the last queued file, for example never finishing or dropping the count, would go unnoticed.

I want the same steps to run for two cases, b broken and c broken, each with its expected surviving names. I'll keep it as one test that loops over a small table with a SCOPED_TRACE naming the broken file. The setup is identical, so this beats copying the test. Each pass has to start clean. The previous pass overwrote a file, so before every load I rewrite all three measurements with writeCells using their saved shifts (0, 5 and 9) and kEvents. I also call clear() and empty dialogs.calls, then queue the session path as the file answer. Rewriting all three every time is simpler than tracking which file is stale, and for the first pass it just writes what the files already hold. The assertion that a.rtdc preloads while b and c wait still holds in both cases, because the file I break is always one that waits.

In the give-up test, after a clear during a load, the test already checks that there are no datasets and that no load is running. It then adds d.rtdc and waits for its features to load. What it never checks is that the add takes effect right away. If the abandoned load left a queue behind, the new file could probably sit in that queue instead of opening. Checking that datasets().size() is 1 straight after addDataset pins down that the new file is not held back. The existing wait for featuresLoaded still covers the asynchronous part. One thing needs a look: addDataset has to append synchronously when no session is loading. That seems to be the case, given that the wait reads datasets()[0] once the list is non-empty, but I should confirm it.

For the crafted-values table, the "stored display name" row only compares b()->displayName with "Probe B". The user sees the name in the widget named "datasetList", so I'll extend the predicate to also check that item(1) there contains "Probe B", and rename the row to say so. I use contains rather than equality because the item text may carry more than the name. Row index 1 matches b's position as the second dataset. If the list is refreshed later than the field is set, the predicate is probably evaluated in a wait loop like its neighbours, so timing should be fine. That needs a check, and so does whether datasetList is the right object name.

Edge cases: in the c-broken pass, c is the last file in the queue, so the load has to end after a failure with nothing behind it. The error text must name c's path, and the count must still read 2. Between passes, clear() has to reset both the info text and the list, otherwise the second pass would see stale state. callsTitled reads dialogs.calls, which I clear each pass, so each pass expects exactly one error.

The tests should pin down the following: a break at the middle or the end of the queue gives one error and leaves the other two datasets with the right summary; a file added after a given-up load appears immediately; and a stored display name shows up in the dataset list.